Two database problems need fixing. Opening a file that another program version has changed breaks saving: inserts name no columns, so a table with an extra column makes every insert fail. Switching the file to write-ahead-log mode fails at once when another connection is writing. The program then quietly keeps the old journal mode and logs only the driver text. Inserts should succeed against tables that carry extra columns. The switch should wait out a writer briefly and report the file and the cause when it still fails. It should also be retryable later. Callers need a way to make a group of statements all-or-nothing, whether or not a transaction is open.

Right now insertStatement counts the table's definitions in ToolSchema and emits "insert into <table> values ( ?,...)". That is positional and tied to the exact column count. A file whose table holds more columns than the program knows, for example one a different version altered, rejects every such insert. I'll build the statement from ToolSchema::table(table).columns() and list them explicitly. Unknown columns then take their defaults. Naming columns rather than counting them is the only form that tolerates extra columns. The tests should pin the new statement text and an insert into a widened table.

useWriteAheadLog runs "PRAGMA journal_mode = WAL" once. On failure it logs the database name and lastError text and returns false. A busy writer makes that happen immediately. I'll split out tryWriteAheadLog, a single attempt that reports whether the failure came from another connection holding the file and gives the cause through errorText. For the "held" test I'll move the busy/locked check that SampleWriter::failed does inline into a shared isHeld, which masks the extended code to its low byte. useWriteAheadLog then retries for up to the connection's busy time-out. I read that from the QSQLITE_BUSY_TIMEOUT connect option, falling back to the driver's 5000 ms default. It gives up early when the failure isn't "held", since a file with no WAL mode won't change. The final warning carries the file and cause.

SampleWriter can then remember a pending switch and call tryWriteAheadLog right after a successful flush, while the file is likely free. It keeps retrying only while the failure is "held". I also add atomically, a named SAVEPOINT wrapper. It releases on success and rolls back then releases on failure, so it nests inside an open transaction or stands alone. It's worth checking that nested atomically calls reusing the same savepoint name still unwind correctly.